There is currently no way to read a named shared counter without taking part in it. Opening a counter creates the shared block if it is missing and makes the caller a holder. That disturbs the thing being inspected: a monitoring tool or test that only wants to see the current count ends up creating or keeping the counter alive. We need a read-only look-up. It should report the value only while some live process holds the counter. It must never create the block, join it, or seed it.

Today counter_open builds the shm name inline: a leading slash plus the given name in a 512-byte buffer, failing when snprintf reports truncation. It then calls shm_open with O_CREAT. After that it takes the guard byte lock, and the holder lock presumably follows. So every caller that wants the number also creates the block if it is absent and registers itself as a holder. That is why a read-only peek can't be built on counter_open. I'll pull the name-building and shm_open into a small helper, open_shm, which takes the extra flags, always adds O_CLOEXEC, and returns -1 on an oversized name. counter_open then calls it with O_RDWR | O_CREAT. The peek calls it with O_RDWR alone, so a missing name simply fails. While in counter_open I'll also set *already_existed to false up front, so the out-parameter is defined even on early failure.

For liveness I'll use F_OFD_GETLK with a write-lock probe on kHolderByte. A conflicting lock means someone holds the block, and the query itself acquires nothing. That matters: taking even a shared lock would make the peeker look like a holder, and the next opener would wrongly see already_existed. Only when the block is live do I mmap one int32, and I close the fd either way. I then read through counter_load and unmap with counter_unmap. A stale block that nobody holds returns false, because its contents are not a real count. The check and the read are not atomic, so a holder leaving in between can still yield a last value. That is acceptable for a peek.

The header needs the declaration. Tests should cover four things: peeking a nonexistent name fails and creates nothing under /dev/shm; peeking a held counter returns the value that was exchanged in; peeking after close fails; and a later counter_open still reports the block as new.